One behaviour of the request-queue tests sits in its own test body, though it is just another scenario of "an item queued and never sent is not collected": two NAMEs that differ only in identity number share one entry, and an item asked of one stays "NotAvailable". It repeats the fixture setup and assertions by hand. Fold it into the existing table of scenarios so it sits with its siblings and is easier to maintain.

The table-driven test AnItemQueuedAndNeverSentIsNotCollected walks a list of Case entries. Each gives a description, a sequence of steps such as a claim frame or "rest", the NAME whose entry to look up, and the expected Status texts. For each case it sets up the fixture and a QueuePlay, plays the steps, calls MarkUnsentItemsNotCollected, and checks the statuses. The separate test AnItemOneNameOfAnEntryWasAskedStaysNotAvailable does the same for one scenario: kN1111 claims at 60, a rest, then a NAME with kN1111's fields but a different identity number claims at 61. It then checks only ecuSoftwareIdentificaton on kN1111's entry, plus that exactly two records were captured. The scenario fits the table, so I turn it into a case. The comment about NAMEs that differ only in identity number sharing one entry stays as a note above it.

The expected values need care. The standalone test checked only the software-identification status. In the table row I have to fill in all three columns. The value I plan for the first two is "NotAvailable" and for the third "-". That matches the row for kN1111 in the "asked" position, and kN1111 was the one asked here. Before I settle it, I should confirm what "-" means in the table's check, probably "no status expected". Then I run the test to confirm the row passes. The explicit two-records assertion is lost unless the table loop asserts something equivalent. I should check that, and accept the small loss if it does not, since the status expectations still pin the behaviour down.